When I move the caret around in the HTML source, the live preview beside it stays where it is. With a long page, the part I am editing is often far off screen, so I have to scroll the preview by hand to find it. Once the caret rests, the preview should scroll to bring the element under the caret into view. This should happen by element, not by proportion.

Today the split preview only follows the text. A change restarts the follow timer, and the refresh keeps the scroll place. Caret moves do nothing. I want to map the caret position to an element the page's script can find again. The simplest stable handle is a tag name plus an index within getElementsByTagName(name), because it needs no markers injected into the composed page. A proportional scroll would drift on pages with uneven content.

So I need a small scanner that walks the source up to the caret and counts start tags by lower-cased name. It must skip comments, including an unclosed one, after which nothing counts. It must skip the raw text of script, style, textarea and title, including a "</name" search that ignores case. It must ignore a "<" not followed by a letter, such as "a < b <3". A caret inside a tag counts as being in that tag. Because the name holds only ASCII letters, digits and dashes, it can be pasted into the script. That also means the browser module needs a way to run a script.

The unit test should pin these cases to exact name and index pairs: the empty result before any tag, mixed case, nesting, a caret inside a tag, and comments, script, style and title.